In the bestiary page, the name box only searches when Enter or the arrow buttons are pressed, and an empty name passed to the creature opener silently means "the selected creature". Wanted: the list should jump to the first matching name while typing, and an empty name should be reported like any unknown one, so lookups behave predictably.

Today the header declares FindCreatureInList(direction), which searches Listed_ from ListBox1->currentRow() for the text of Edit1, and ShowCreature(nameOrId), whose comment says an empty argument means the selected creature. The button, the double click and Enter all call ShowCreature with an empty string. That overloads a single entry point: a link or search that ends up with an empty name quietly opens whatever is selected instead of being reported. I split that out into OpenSelectedCreature, rewire those three callers to it, and let ShowCreature treat an empty name as naming nothing.

For search-as-you-type I add FindCreatureAsTyped, hooked to textEdited so setText calls made by code do not trigger it. It must start from the top rather than from the current row, or typing more letters would skip past the match already selected. So I factor the search into a private FindCreatureFrom(selected, direction): FindCreatureInList passes the current row, and the as-typed path passes -1 and +1. SearchUpperCasedNames presumably treats -1 as "before the first row", which still needs a check. Tests should pin down that typing selects the first match, that Enter still steps to the next one, and that ShowCreature("") reports rather than opens.